The photo page freezes the whole window whenever it talks to the engine. Picking a photo, dragging a slider for a preview, saving, and running a batch all happen on the UI thread, so the window stops repainting and takes no input until each one finishes. On large photos or slow disks this makes the app feel hung. The page should stay responsive while that work runs, and show clearly that it is busy. Rapid slider moves should not pile up renders. A newer pick should win over an older one. Nothing should start that could clash with a running batch, including a drop that arrives just as one begins.

Today `show()` reads the photo bytes, parses EXIF and builds the thumbnail inline, and the preview, the save and the batch render the same way. Every engine call blocks the event loop. The removed lines in `show()` call `Function::read_photo_file` and `Function::get_exif` directly, and `show_image` takes a file path plus optional bytes, which shows that decoding lives on the UI thread.

I am moving the engine calls onto a `PageWork` object owned by the page. In the constructor I create it after the controls, together with a `PyBusyOverlay` over `verticalLayoutWidget_3`. The overlay uses a translucent black scrim and the theme's `context_color`. It follows `PageWork::busy_changed`, except while a batch runs, because the batch already shows its circular progress and a second indicator would be noise. I considered plain `QtConcurrent` calls per handler. A single work object is better, because it gives one place to count jobs, so `idle()` can be just `work->running() == 0` with no pending preview and no queued save. It also gives tests a `before_job` hook to slow or hold jobs. The destructor deletes `work` explicitly so in-flight jobs are waited for before the page's members go away. That is why `PhotoPage` now declares a destructor, with the comment that results are dropped.

For ordering, each pick takes a new ticket and drops any waiting preview, and stale results are ignored. During a batch, `set_work_controls_enabled` disables the change and font controls, every slider but the quality one, the colour and style boxes, the save button if it exists, and drops on `page_4`. A drop event can still be queued just before the batch starts. For that case `drop_files` returns early while `batch_running_` is set, instead of relying on `setAcceptDrops` alone.

`show_image` and `picture_label` switch from file paths to `QImage` thumbnails, so their callers need updating. Tests should check three things. A slow job must not stall the UI timer. A burst of slider moves must coalesce and end on the preview the current controls produce. A drop during a batch must be ignored, and the overlay must stay hidden while the batch ring shows.